CUniHint carries a MarkRect method, and the window class carries GetTitle and GetTitleBand accessors, that exist only so tests can measure things. MarkRect also works out the mark's rectangle on its own instead of reading where rendering really puts the tick or cross. Drop these test-only helpers, and have the tests check what is actually drawn.

Right now MarkRect takes the tick or cross mesh's box with GetAABBox(low, high, 0), which is probably the local box, and shifts it by MarkPoint(line). That is a second copy of the placement rule. If Render ever puts the mark somewhere else, the gap test between a marked line's words and its mark still passes while the screen is wrong. The cleaner check is to call hint->Render(), which places the line's mark, and then read the mark object's box with flag 1, probably its placed box. For mark 1 I read Frame().m_tick, and for mark 2 Frame().m_cross. The test still requires high.x to be near 150, the panel's right edge, low.x - r to be at least kMarkGap - 0.5, and the line's left edge to stay inside the panel.

Once MarkRect has no callers, I remove it from the class and its declaration. In the same way, the title-band layout test can find the band with GetChild(L"TitleBand") instead of GetTitleBand(), so both title accessors can go. Other callers of all three still need a search before I delete them.